The test suites arrange their database state with the same write call the application uses. They set role rights, null out member columns, change member status, insert rows and even drop a table. A setup write is therefore indistinguishable from a write made by the code under test, which makes it harder to watch or tighten the production write path without the fixtures getting in the way. Test setup writes should go through their own clearly named route. Every existing test should keep arranging exactly the same data and asserting exactly the same outcomes.

Right now the member screen tests call db::execSql directly inside test bodies to prepare state. They rewrite cy_role.hygl for role '100001' to shape the rights a dialog sees. They set columns of cy_hyxx to null for one hy_sn, clear hy_mm and set hy_status for card 'K2'. The neighbouring suites do the same through their own helpers, such as addMember, insertValues and addClass. Some of them also write inline: deleting from cy_jsxq, inserting into cy_hysk and cy_tempspxf, and dropping cy_hyjfjl to force a failure. All of these are arrangement, not behaviour under test. They still share one entry point with the production code the tests exercise.

Sharing that entry point is the problem. If db::execSql is going to be watched, restricted or otherwise changed for application use, the fixtures will probably either trip over that change or blur what the tests are measuring. I want setup writes to have a single, obvious name that reads as "the test is arranging data". It should take the same arguments, the SQL text and an optional list of bound values, so each call site changes only in the function it calls.

I could leave the tests alone and add an exemption inside db::execSql. That would push test concerns into production code. I could also make each suite open its own query, but that duplicates binding logic across several fixtures. A shared helper with the execSql signature is the smallest change, and it keeps the intent visible at every call. Only the multi-line calls need their continuation lines re-indented to stay aligned.

The edge cases are the different statement kinds the fixtures issue. There are updates with and without bound values, inserts with several placeholders, and one placeholder bound to a null QVariant in addClass. There are plain deletes and a drop table whose whole point is to make createMember throw db::DbError afterwards. The helper must run each of these exactly as before, including passing the null variant through unchanged. It must also not swallow errors in a way that alters later expectations. Reads stay as they are: db::getScalar checks and direct calls like db::clearTempSales remain on their existing routes, since only arrangement writes move. I still need to confirm where the helper is declared so that every suite deriving from the shared fixture can reach it. Any remaining direct execSql call in test code should probably be converted in the same pass.

The existing assertions are the real test of this. Every test should pass with unchanged expectations, because the data they arrange is identical. In particular, the rights-driven enablement checks depend on the exact hygl strings written, and the next-serial cases depend on the deletes and inserts. CreationIsAllOrNothing must still see the throw after its table drop.